FTDI units whose EEPROM lacks a manufacturer or product string cannot be listed or opened at all, because reading the device strings fails. Such units should still be enumerated and usable, identified by their serial number, with an empty description when none exists.

Right now ReadStrings asks ftdi_usb_get_strings for the manufacturer, description and serial all in one call. If any one of those strings is missing from the EEPROM, libftdi fails the entire call, and ReadStrings returns false. The device is then dropped, even when it has a perfectly good serial. The manufacturer is never stored in TFtdiDeviceInfo anyway, so I stop requesting it and pass nullptr with a zero length. For the description I try a full request first. If that fails, I clear description and retry asking only for the serial. ReadStrings fails only when even that retry fails.

Retrying is better than always asking for the serial alone, because most devices do have a product string and should keep it. One edge case: a failed first call may leave description partly written, so I reset it explicitly before the retry. Callers that rely on a non-empty Description probably need a look. A test should cover three cases: a device with all strings, one with no product string (listed with an empty description), and one with no serial (still rejected).